The service only asks DigiKey for answers in the default locale. A user who needs prices in another currency, such as EUR or GBP, or results for another region cannot get them. Lookups should be able to carry a locale (site, language, currency). An answer fetched for one locale must never be served from the cache for another. Answers in the default locale should keep behaving exactly as they do today.

Right now DigikeyApi's keyword_search and part_lookup take only the query fields, and part_offer only a part number. The cache keys come from search_key and part_key, which are built from those fields alone. There is no way to pass a locale. If I added one without touching the keys, a EUR answer could sit under the same key as a USD answer and be served in its place. So the locale goes into the signature of keyword_search, part_lookup and part_offer as a const DigikeyLocale&. search_key, part_key, cached_search and cached_part take it with a default of {}, so existing callers still compile. For the default locale the key stays as it always was. Any other locale gets a key prefix, such as "s@DE/de/EUR:". A default-locale part number that happens to begin with "@DE/de/EUR:" must still map to "p:@…", which is a different key from the real EUR one.

The function types change, so every fake has to take the extra argument, even where it ignores it. That covers the endpoint test fixture here, including the replacement keyword_search later in the test, the cache tests and the demo API. Tests should pin the key strings and check that an answer stored in one locale never answers a request in another.